The emulated USB link always delivers paced replies in fixed 64 KiB pieces. Let the link spec optionally take a packet size as well, e.g. "MBPS,MS,PACKET", so tests can simulate replies that reach the host in smaller or larger chunks. Reject nonsensical packet sizes.

Right now UsbLink::transmit slices a paced reply into chunks of kSlice, a file-local constant of 64 << 10 bytes. It only uses the whole length when the booked span is zero. LinkProfile carries just bytesPerSecond and latency, and parse accepts "usb2", "usb3", "none" or "MBPS,MS". Nobody can change the chunk size without editing code. I'm moving the constant into LinkProfile as kDefaultPacketBytes, together with its comment, and adding a packetBytes field that defaults to it. That way usb2, usb3 and the aggregate initialisers keep today's behaviour, and transmit reads profile_.packetBytes instead of kSlice.

In parse, the millisecond substring has to stop at a second comma if there is one. The optional third field must be a whole number from 1 to 16 MiB, so zero, fractions and an empty trailing field are rejected. The usage text also needs the new form. Tests should pin "35,1,", "35,1,0" and "35,1,2.5" as invalid, "35,0.5,512" yielding 512, and usb2 keeping the default.